The engine host interface makes the engine put questions to its window and steer its controls. Every host, even a silent one, must stub about seventeen methods. The engine should only report what happens, leave decisions to the window, and keep hosts small.

Today QuietHost in this file stubs every EngineHost method. It answers yes to questions: showMessage returns 1, editBatchSettings and confirmShutdown return true. The rest do nothing, except that focusedRow returns -1 and closing returns false. The engine needs those answers because startConversions asks before requeueing stopped videos, and startBatch asks about shutdown and batch settings. In the new shape, startBatch no longer asks anything. Requeueing becomes an explicit engine call, and the host only hears notifications such as message, batchProgress, batchStarted and batchEnded. Every override marked override that names a vanished method stops compiling, so QuietHost shrinks to a silent message.

Probably message is the only pure method and the rest default to no-ops, but I still need to check that in the interface header. This file timed things with steady_clock. If it relied on startConversions and the auto-yes answers, it now has to call startBatch, or requeueStopped first, directly. I need to check that. The file should build and run a batch the same way, with no dialogs involved.